The sources are not formatted consistently. Line wrapping, alignment of continuation backslashes and one-line function bodies vary from file to file, so unrelated edits cause formatting churn in reviews. The code should follow one uniform formatter style, with no change in behaviour.

The ORVANTA_BUILDER macro defines each pattern builder as a thin forwarder to ComputeCoefficient with a fixed PatternKind. Its parameter list is wrapped earlier than the column limit the rest of the code now follows, and its trailing backslashes are aligned to that narrower width. Elsewhere, short functions such as PatternSlug and IsUnsymmetrical sit on one line, and the ComputeCoefficient call in RunSolve runs past the limit. The limit is probably 100 columns. I am applying the formatter's output rather than hand-tweaking, so that a later run of the tool leaves everything alone.

For the macro, that means moving SearchObserver& observer onto the first signature line and realigning every backslash to the new widest line. Nothing else in the macro changes. The expansion stays identical, so every builder such as Parallel_Vertical keeps its exact signature and behaviour. No new test is needed beyond confirming that the build and the existing tests still pass. Running the formatter again should produce no further changes.